Stopping the game with Ctrl+C or SIGTERM is fragile. The signal handler pushes the quit event from inside the signal, which takes SDL's event-queue lock at an unsafe moment. A signal that arrives while the game is still starting up can be lost with the input that start-up discards, so the normal shutdown never runs and an open recording is left unfinished. A first signal should always lead to an orderly quit, and a second should still end the process at once. Separately, the audio-probe build should report its callback timings at shutdown.

Today OnSignal bumps a sig_atomic_t counter, calls _exit(130) if one signal was already seen, and otherwise builds and pushes an SDL_QUIT event right there in the handler. Pushing the event takes SDL's event-queue lock in signal context. Also, if the signal lands during start-up, the pushed quit is probably flushed along with the other input start-up throws away, and the game keeps running. I will reduce the handler to setting a flag: if the flag is already set, it calls _exit(130), otherwise it sets the flag to 1. The event push moves to a helper, PostQuitOnSignal, which MainLoop calls at the top of every frame, before InputLogic. Because it runs on the main thread, taking the lock is fine. Because it runs once the loop is under way, start-up has already done its discarding. A static bool makes sure it posts only once, so the repeated per-frame checks don't flood the queue. A second signal still exits immediately through the handler. Plain assignment of the flag replaces the increment, which avoids a read-modify-write in the handler.

At the end of main, under MARLUNE_AUDIO_PROBES, I print callback_timer's report to stderr after DeinitRtAudio, since the stream is closed by then. That needs the callback_timer.h include. A test should check that a SIGINT sent during start-up still leads to a clean quit with a finished recording, and that a second signal exits with code 130.